There is no check today that a sub-user who holds only the projects page's access key can create a proposal from a project's proposals tab. Without one, such a user could find the save blocked, or the new proposal never showing in the list, and nothing would catch it. The wanted outcome is a test proving that the proposal is stored, comes back by push, and the form closes.

The proposals tests cover saving and highlighting new proposals, but always as the default signed-in user. Other page tests (projects money tabs, contractors, accounts quick actions, agenda) are gaining sub-user cases through a shared `sub_user.h` helper, `actAsSubUser`. That helper takes the fixture's service, the domain and a list of role keys. I want the same coverage here. The point is that `menu_access_projects` alone is enough to add a proposal, with no extra accounting keys.

The test builds a `ProjectsFixture` with one project, switches to a sub-user with just that key, and opens the `ProposalsPage`. It waits for loading to finish, clicks the tab's add button, types an item name into the `ProposalForm` editor and presses the window's `CustomSaveButton`. It then expects the tab's model to reach one row and every window to close. A row count of one, arriving by push, shows the service accepted the sub-user's request. The empty window list shows the form closed after the save. Whether `actAsSubUser` needs role state restored afterwards, as the money-tab test does with `setUserRoles`, still needs a look.